Several unit test suites have tests that check each statement constant matches text pulled from the schema test's quoted-statement table. These tests couple unit tests to the schema test's internals and duplicate its coverage. They should go, so the suites stand alone.

In the audit log test file, the test AuditLogStatements.AreTheOnesTheSchemaTestPrepares calls test::quotedStatements() and compares three entries (sqlCampoChavePrimaria, sqlDataServidor, GRAVALOG) against the auditlog::sql constants. That is the only thing tying this file to the quoted-statement helper. The validation and unit-box suites have the same kind of check. If the schema side already prepares these statements against a real database, comparing the text again here only adds a brittle dependency on how that table is keyed. I'll drop the test instead of moving it somewhere else.

Once that test is gone, the file no longer needs the quoted-statements header. But the fixture still uses db types and a connection, so I'll switch the include to support/TestDb.h, as the validation suite does. It's probably worth checking later whether QuotedStatements.h has any users left. The remaining tests, such as AuditLogNothingPending, don't change. This file needs no new test: the existing tests should still compile and pass with only the include swapped.